When a user picks a profile for a single row through that row's chooser, the row's profile updates but the profile settings pane does not follow. The pane keeps showing, and editing, the old profile, so edits can miss the row. The main window should apply the chosen profile to the row and have the active pane show that row's profile, including after a language switch.

Today the list handles the "item_profile_changed" notification inside CMediaListUI::HandleNotify. It decodes wParam and lParam by hand and calls row->SetProfile. Nothing tells the pane, so the settings pane stays on whatever profile it loaded before. The list has no handle on the pane's editors, so this is the wrong place for the handling. I'll move it to CVXMMainFrameWnd::NotifyMap, which can reach the active pane. There I decode with DecodeProfileSelection instead of repeating the bit shifts, set the profile on the row, and then call a new pane hook, ShowRowProfile. The hook has an empty default on the pane interface. In CMainPaneUI it checks that the row belongs to its own list, points the preview at the row's media, and reloads the settings through ShowCurrentProfileSettings. The settings pane should hold the row's own profile object through ShareProfile rather than a raw pointer. That way an edit lands on the row and survives a reload of the editors.

I will drop the list-level test. The chooser test's forwarder can mimic the main window instead. A window test should send the notification twice with webm profiles and check each time that the settings pane's profile is the row's. It should then send language_changed and check again, and finally change the audio bitrate and confirm the row's profile carries the new value.